The binary-or-text verdict is now made in several places. Each keeps its own copy of the 8000-byte scan limit, and some decode whole files or reads only to learn it. The desktop app even reads FIFOs whole just to ask, and those bytes are then gone. Everything should share one definition of the verdict and how far it looks, so the places stay in step and large or special inputs are not read needlessly.

In this file, is_binary_bytes uses a file-local nul_scan_limit of 8000. It returns false when the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE mark, and otherwise reports whether a NUL occurs within the first min(size, limit) bytes. The folder comparison keeps a private copy, decodes_as_binary, with its own s_nul_scan_limit. The CLI has s_binary_probe and an is_binary that runs decode_text on a substring. The app decodes a whole file read. Nothing ties these together, so a change to the limit in one place would silently leave the others reporting differently.

I'll make the limit a public constant beside is_binary_bytes in the header, named binary_verdict_bytes, and document that the verdict on a file's first bytes is the verdict on the whole. I'll drop the local constant here and have is_binary_bytes use the shared one. Callers then read only binary_verdict_bytes and call is_binary_bytes. That is cheaper than decoding and cannot drift. The app should also skip anything that is not a regular file, leaving those to their opening. Tests should pin the edges: a NUL at offset 7999 makes the bytes binary and one at 8000 does not, and a leading mark wins over a NUL.